Parsing episode and season information out of titles does more work than it needs to. The Han unit, range-word and special-word checks rebuild their word lists on each pass, and the special-word scan attempts every word at every position in the string, even where none could start. These checks run for every title, so the cost adds up over large libraries. The matching should get cheaper while giving exactly the same results for every input, including matches at the very end of a string.

Right now HanUnitAt, ReadHanForms and SpecialWordIn each loop over a braced list of string literals. Every pass builds a string_view from a const char*, which probably means a length scan per literal per call. SpecialWordIn is the worst case. For each index not preceded by a letter, it calls HasAt against all eight Latin words, even when the character there is a digit, a space or a byte of a Han character. HasAt itself builds a substring whenever i is at most s.size() and compares it in full.

I will move the four word lists into constexpr std::array<std::string_view> constants at namespace scope, so their lengths are fixed at compile time and shared by every call. In SpecialWordIn I will skip any position whose own character is not a letter. Every entry in kSpecialWords starts with a letter, so nothing can match there and the result stays the same. HasAt lives in the shared header, and I will have it compare the first byte before the substring, since most candidate positions already differ there. That also means requiring i < s.size() instead of i <= s.size(). For a non-empty word the result at i == s.size() is the same, because an empty substring never equals it. word.front() is only defined for a non-empty word, so I will note in a comment that callers never pass an empty one. The call sites I know of only pass literals, but the other callers of HasAt still need a look.

Tests should show that nothing changes. They should cover "sp" at the start and end of a string, "sps" versus "sp", a word preceded by a letter being rejected, a Han special word found mid-string, 至 and 到 ranges, each episode unit, and HasAt returning false at and past the end of the string.